The --kind option accepts only the eight original attribute kinds. Its help and error text list only those and mention just one Chinese script. The newly added worked-out kinds (size, sum-parity, tail-size, domestic, half-wave-parity, half-wave-size) should be selectable from the command line by English name or by Chinese name in simplified or traditional script. The help and the error message should say so, so that users can discover and use them.

Right now addKindOption documents the choices as 0..7, "its Chinese name", or the eight English names. kindArgument throws a UsageError that repeats the same eight names. Both only report what parseKind accepts. The kind table now holds the worked-out kinds and a traditional-script name for each entry. So probably parseKind already resolves the new English names and both scripts, and the text here lags behind. I keep the 0..7 wording as it is, because the numeric range still covers only the original kinds. I spell out "in either script" rather than listing every Chinese spelling, which would bloat the help. Both strings sit inside QT_TRANSLATE_NOOP under the "Cli" context, so translations for them need refreshing. The header comment for --kind should say the same thing.

A test should run search with --kind sum-parity and also with both 合单双 and 合單雙, and expect identical output. It should check that the special number 49 shows as 和 and that the rules text mentions the tie. It should also confirm that --engine sql refuses the kind and names the in-memory engine. I still need to check that an unknown kind produces the new message.